The file choosers in the card manager have no memory. Every open or save dialog starts from the same preset, wherever the user last worked, and there is no way to reopen a card image used a moment ago without browsing for it again. Saving a copy of an image or a slot also proposes only a bare preset, not a sensible name. Users want each kind of file (card images, save files, bitmaps) to start in the folder they last used for it. They want a list of recently opened card images in the 檔案 menu, with files that have gone greyed out rather than dropped. And they want save-as dialogs to propose a free name next to the relevant file, so routine copies do not mean typing or risking an overwrite.

Today `ChooseImageToOpen` and `ChooseImageToWrite` call `env_.files->ChooseOpenFile` and `ChooseSaveFile` directly with `kImagePreset`. Other places do the same with their own presets: `AddSaveFile`, `ExportSaveFile`, `SaveIconFile` and `AddCardIcon`. Nothing records where the user went, so each dialog starts from the same place. `ChooseImageCopyTarget` takes no name, which means SAVEAS1 and the slot save-as commands can only offer the generic preset.

I'll add a `FileHistory` member (`file_history_`) to the form. Rather than teach each caller about it, I'll wrap the two chooser calls in free functions, `ChooseOpenFileIn` and `ChooseSaveFileIn`. They take the chooser, the history and a `FileKind`. Before asking, they resolve the start folder, and after a choice they remember it. The start folder is only substituted when the preset has no parent path. An explicit path, such as the one I'll build beside the open image, is respected as given. Keeping this in one helper means every call site changes by one line, and the null-history case falls back to the old behaviour. The selcolor form gets the same history through `SetFileHistory` so its bitmap dialogs share the bitmap folder.

For proposals, `ChooseImageToWrite` and `ChooseImageCopyTarget` gain a `name` parameter. NEWDCMFILE1 passes `kImagePreset` as before. SAVEAS1 proposes a name in the open image's folder, built from its stem and extension (".DCM" when it has none). The slot commands propose "slot1" or "slot2" in the last card-image folder. A small `ImagePathFor` helper walks "stem", "stem_2", "stem_3" and so on until `symlink_status` reports nothing there. I use `symlink_status` so a dangling link still counts as taken. When the folder is empty, the name stays bare so `StartIn` can place it. Otherwise it comes back as a full path. The loop has no upper bound; in practice some number is always free. The proposal is only a suggestion: the overwrite confirmation and the own-file refusal in `ChooseImageCopyTarget` still apply, because the file may appear between the check and the write.

For the recent list, `OpenImage` calls `AddRecentImage` after a successful open. I deliberately don't rebuild the menu there. The open may have been triggered by one of the menu's own actions, and clearing the menu would delete the action that is still inside its signal. Instead, `FillRecentImages` runs on `FilePopupMenu`'s `aboutToShow`. That also picks up files that vanished or came back since the last open. A missing file stays in the list but is disabled, since it may sit on an unmounted disk. The triggered handler holds Timer3 and rechecks `FileExists` before calling `OpenCheckedImage`, so the size and byte-order checks still run. The submenu is disabled when the list is empty. The header needs the `RecentImagesMenu` pointer, the new method and the include. The menu-building code elsewhere still needs a look to make sure it creates that submenu before the connection is made.

Export also moves onto the history. It proposes `ExportPathFor`'s free name in the save-file folder, or in "." when there is none yet, and passes only the filename when no folder is remembered so the start-folder logic applies.

Tests should pin down several things. The first is `ImagePathFor`'s suffix sequence, including a dangling symlink occupying a name. The second is that a preset with a directory bypasses the history while a bare name is placed in the remembered folder. The third is that a cancelled dialog records nothing. Last, a recent entry whose file is deleted appears disabled, and choosing an entry reopens the file through the normal checks.